The date-parsing code and its tests rely on a small wrapper over the C runtime's locale, `CRuntimeLocale`, which supplies month and weekday names. Its name does not say it wraps the C library locale rather than `QLocale`. Construction is also inconsistent: a plain string constructor for names, but a separate static call for a `QLocale`. Neither says how the C library's text is decoded, and it is always read as UTF-8. The type should be renamed to say what it is, and creating one should state the UTF-8 reading at the call site, the same way for both kinds of input.

Today the wrapper has two ways to be built. One is a constructor taking a locale name such as "en_US" or "ru_RU.KOI8-R". The other is `ForLocale`, which takes a `QLocale`. `ParseLocalizedDate` takes the wrapper by const reference in both of its overloads, and it reads `MonthNames(false)` and related lists from it. The tests build English and Russian instances once per suite and skip when `IsValid()` fails. A separate test checks that the Russian genitive month name comes out as "января", and that a KOI8-R code set in the name is still decoded as UTF-8.

I am renaming the type to `CCrtLocale` in its own header, `CrtLocale.h`. Both kinds of construction go through one named factory, `Utf8`, overloaded for a string name and for a `QLocale`. I prefer this to keeping the bare string constructor and renaming `ForLocale`. A named factory puts the decoding choice in every call, and it leaves room for another decoding later without an ambiguous constructor. The KOI8 case is the reason this matters: the code set in the name does not change how the names are read. Every user has to move with the rename, not only this file. That means the declaration and definition of both `ParseLocalizedDate` overloads, and probably other callers that I still need to check.

In the tests I update the fixture's static pointers and their definitions, the setup that builds them, and the standalone test. I rename that test to `CrtLocale`. The checks themselves stay as they are. They should pin down that a name built through the factory gives the same month names as one built from a `QLocale`. The KOI8-named locale still has to read as UTF-8, and the unknown "xx_YY" must still construct without failing. Machines lacking ru_RU or en_US keep skipping.